On Linux, the FTDI calls reshape libftdi's error codes into generic USB error codes. Those codes mean different things for each libftdi call, and most of them are passed on as if they were libusb's. The result is wrong diagnoses. A device that has gone away after opening can be reported as a permissions problem. A failed bulk write or transfer carries a code libftdi never meant as a libusb error. I want each FTDI call to report exactly what libftdi 1.5 reports, with the adapter reading each call's code by that call's own meaning. The simulated device used in tests should behave the same way.

Today `LinuxFtdiCalls` translates twice. `OpenError` maps `ftdi_usb_open_bus_addr`'s codes: -3 becomes `kUsbErrorNotFound`, -4 becomes `kUsbErrorAccess`, -5 becomes `kUsbErrorBusy`, and anything else becomes `kUsbErrorIo`. `DataError` lets every other call's code through untouched, except -666, which it turns into `kUsbErrorNoDevice`. A null context and failed transfer submissions answer `kUsbErrorIo`.

The trouble is that libftdi's negative codes are per call, not libusb codes. `ftdi_set_latency_timer` answers -2 and -3. `ftdi_set_bitmode` answers -1 and -2. `ftdi_tcioflush` answers -1 and -3. `ftdi_write_data` answers -1 for any failed bulk write. Passing these through as if they were libusb values means a -3 that says "USB device unavailable" gets read by callers as whatever libusb's -3 is. That is wrong whenever anyone interprets the value. `DataError` only half-translates, so the codes carry neither libftdi's meaning nor libusb's.

I could make the translation complete, with a table per call inside `LinuxFtdiCalls`. But that keeps the interpretation in the one layer tests never run, because the simulated context replaces it. I would rather put the seam exactly at libftdi's answers. `LinuxFtdiCalls` then becomes a thin pass-through, and the simulation plays libftdi 1.5 code for code. The adapter reads each call's result by that call's own meaning. The open-code reading moves into the adapter as a declared function taking Open's raw int, so the -3/-4/-5 distinction is exercised under test.

A few places have no libftdi call whose code I can forward. If `ftdi_new` failed and `m_context` is null, I answer -11, libftdi's own "ftdi context invalid", rather than a libusb code. `m_bOpen` becomes `result == 0`. In `Exchange`, a null write submission and a short but non-negative write both answer -1, named `kFtdiTransferFailed`, which is what libftdi gives for a failed bulk transfer. A negative write result passes through unchanged. The read still gets cancelled with the 100 ms wait before returning. A null read submission also answers -1. Otherwise `ftdi_transfer_data_done(read)` is returned directly. `ClearHalt` is made with libusb directly, so it keeps answering libusb codes. The `FtdiCalls` comment must say so: everything answers libftdi 1.5's codes, a failed bulk write or transfer is -1 whatever libusb said, only Read passes libusb's code on, and ClearHalt is the exception.

Other code has to follow. `SimulatedFtdiContext` needs to stop returning `kUsbError*` values and return libftdi's numbers: -3/-4/-5 from Open, and -2 or -3 from the latency timer. Bitmode answers -1 or -2, purge -1 or -3, Write -666 or -1, Read -666 or the device's own error, and Exchange -1. I also need to check every place in the adapter that compares these results against `kUsbError*` constants. Those comparisons probably assume the old translated values and will need per-call readings, particularly for spotting a vanished device after open.

Tests should pin several things. Open's -3, -4 and -5 should each reach the adapter as not found, access, and claim failure. Unknown open codes need a sensible fallback. After the device is unplugged, the latency, bitmode, purge, write and read failures should be recognised for what they are and not misread as permission or parameter errors. A failed Exchange answering -1 should leave the adapter reporting a transfer failure, not a missing device.